The header comment of the assembler lists the directives whose operands must be known when read (.org, .fill, the address of .setbyte and .setword, ORG, DS, EQU, SET), but it leaves out .equ. Readers may assume .equ accepts names defined later, as ordinary operands do. The comment should include .equ.

The comment says a value that names something defined further on is patched once the whole file has been read. The exceptions are the places where the value decides where bytes go, which must be known at once. EQU is listed, but its dotted twin .equ is not, even though the same comment groups .equ with EQU and SET as things that put names into the symbol table. The .equ handler probably evaluates its expression straight away, just as EQU does, so that later lines can use the name. I will confirm that before editing, so the comment describes real behaviour and not what I expect. The fix is only to the text: add .equ to the list and rewrap the paragraph to its existing width.

Around the same time, ExpressionReader::BinaryOperatorFollows is being changed to look ahead with TakeBinaryOperator between a save and a restore of the lexer state. That touches how operands are parsed, not when they are evaluated, so it does not change this list. A test should check two things. A .equ whose operand names a symbol defined later in the file must fail with an error. A .equ that refers to a name already defined must still assemble. These cases match what EQU does.